The step numbers in the comments of ApplicationDelegate::start no longer make sense. They use ranges and pairs like "2 to 4", "5, 6" and "9, 10" that don't map to the blocks under them. One comment reads only "13 to 15" and says nothing about what those lines do. The "9, 10" comment lists the callbacks before the hot keys, but the code sets up the hot keys first. I want each block labelled with a single step number in order, and each label to describe accurately what the block does. Someone reading the start-up sequence should be able to follow it without cross-checking every line.

Right now start() walks through startup under comments numbered 1 through 16. Several labels cover more than one step at once ("2 to 4", "5, 6", "7, 8", "9, 10", "11, 12"). The comment above m_model->begin(), m_automation->bind, publishControlCenterState and openURLs is just "13 to 15" with no description. Those numbers probably once counted finer steps. Now each numbered comment sits over exactly one block, so the counts mislead. The "9, 10" comment is also out of order: it says callbacks and then hot keys, but HotKeys is constructed and openMenu assigned before hookModelCallbacks() runs.

I'll renumber one label per block, 1 through 8. Step 1 stays the main menu. Step 2 is the services and then the model. Step 3 is the control socket, which holds the single-instance lock. Step 4 is the Dock presence and the Control Center publisher. Step 5 is the hot keys and the model's callbacks, in the order they actually run. Step 6 is system events. Step 7 spells out that the model begins, automation binds to it, the Control Center gets its state, and the launch links open. Step 8 is the deferred drawing after the first event-loop turn. I'm keeping the numbers instead of deleting them, because the delegate's other comments and any notes elsewhere probably refer to the sequence by step. Those references need a check against the new numbering. Nothing about order or behaviour changes; only comments move.

A similar numbering tidy-up touches the StatisticsPage comment about the reasons and the note, which uses the same counting style. Nothing here needs a test, since no executable line changes. The only thing to verify is that the build is unaffected and the labels read in order.